When the command-line tool cannot record a test result, it either prints the window's generic write-error text or prints nothing at all, and then exits with failure. The user learns neither which file it tried to write nor why the write failed. This is worse when the program folder is not writable, because the log then lives somewhere other than beside the executable.

The failure message should name the path it tried and the actual reason. The log command should accept the same JSON option the drive listing already accepts. The tool should also be able to print its version.

Today `saveResult` calls `results::appendTestResult` and gets back a bare `SaveOutcome`. It returns true for `Written` and `NothingToSave`. For `AccessRefused` it prints the window's `writeErrorText`, with CRLF turned into LF. Every other failure returns false silently. `printLog` opens `results::logFilePath()` and prints each of `results::validRecords` on its own line. If the file cannot be opened, it prints `logMissingText` and returns 1. The log command has no JSON form, even though `options.json` exists and `listDrives` uses it.

The main gap is information. The window's message names neither the file nor the cause, and a script user has nothing else to go on. There is also a second source of confusion. `programFolderFor` falls back to a per-user data folder when the executable's folder is installed or not writable, so the log may not be where the user expects. To report anything useful, the save call has to hand back more than an enum. It needs the path it tried and the errno it hit, so `appendTestResult` should return a `SaveResult` carrying `outcome`, `path` and `error`. The results code changes with it. It probably also sets `error` to 0 when the failure is not a system error. The only such case I know of is an unknown medium size, so I report that case in those words.

I keep the window's text for `AccessRefused` so both front ends still say the same thing first, then add two lines of my own. I do not change the window's message itself, because the GUI is not the place for this detail. The first line appears only when the log's folder differs from `QCoreApplication::applicationDirPath()`. It names both folders, so the user knows the program folder was skipped. I compare with `QFileInfo` rather than by string, so a trailing slash does not make equal folders look different. The second line names `saved.path` and a reason taken from `PosixFileSystem::instance().errorText`.

`ENOENT` on its own is unhelpful when the folder itself is missing. `programFolderFor` ignores the result of `mkpath`, so the folder may never have been created. In that case I try `::mkdir` once and report its errno, for example a permission error on the parent. If that call does not fail, I fall back to `ENOENT`. The broader `isAccessRefused`, which now includes `NotARegularFile`, means a planted folder or FIFO at the log's name also gets the window text first.

Two smaller pieces go into `main`. The log listing moves into `cli::listLog(results::logFilePath(), options.json, stdout, stderr)`, which takes its output streams so it can be tested without a console and can emit JSON like the drive list. It should use the new `recordsOf`/`LogRecord` parsing. A version command prints "kardelo-cli" plus `Version` and returns before the window or the interrupt handler is set up. It uses `std::printf`, because the version is a plain C string.

A test should pin down that the window and the CLI resolve the same per-user folder despite having different application names. It should also check that the folder exists and ends in the shared folder name. For the listing, I want one test for plain output, one for JSON output, and one for a missing log reported on stderr. For save failures, the tests should check that the message names the tried path and a reason, including the zero-error case. Planted links, FIFOs and folders at the log's name should produce a refusal rather than a write.